In the test where a served car earns points, each simulated cursor move is written as two separate statements for x and y. That splits one logical move across two lines. Each move should read as a single step, with the test's behaviour unchanged.

The test moves the simulated mouse twice. It first puts the cursor at the front stack slot, offset by 70 on each axis, and presses. It then moves to the cell of the place whose type matches the car's colour group, offset by 110 and 120, and releases. Each move is two separate assignments to input.x and input.y. I want each move to read as one action, so I'll join each pair into a single statement with the comma operator. The comma operator sequences the left side before the right, so both coordinates are set exactly as before. The level only reads the mouse on the next frame anyway, after Frames is called.

Another option is a helper on the input object that sets both coordinates at once. That would mean changing the input type elsewhere for a purely local readability gain, so I'm leaving it alone. The second joined line gets long, which I accept. Nothing else needs to change. The existing assertions on the press, drag and release should pass unchanged, and that is the check that nothing shifted.